A model that opens with nothing to draw is not always explained. Today only a keyword data file that yields no record gets a warning. An analysis input or a grid model that yields no nodes, or nodes with nothing built on them, opens as an empty view without a word. For a grid model, the only sign is a "cannot open file" line on standard output. Every kind of model with nothing to draw should say so. The message should name the file that lacks the drawing and say whether that file would not open or simply held nothing. If something was already reported during the load, nothing more should be added.

Right now `ReadModelFile` pushes `NoRecordText(path)` when the data set `HoldsNoRecord()`, as long as the read was not cancelled and nothing was refused. That check sits on the reader, so only `LoadDatFile` gets it. `LoadInputFile` and `LoadGridFile` never test whether anything drawable came out. The grid readers print their open failures to standard output, which the user does not see. The better question is whether the display model ended up drawable, and that can only be answered after `BuildDisplay` or after the grid read. So I am moving the check out of `ReadModelFile` into a shared member, `TellNothingToDraw`, and calling it at the end of each loader.

The member gets the `msgs` size recorded before loading. If anything was added since, the problem is already told and it stays quiet. Otherwise it looks at `m_nNodes` and at the sum of `m_nElems3`, `m_nElems4`, `m_nSolids`, `m_nFaces` and `m_nLines`, summed as long long. If there are no nodes or nothing is built, it tries to open the lacking file through `plat::FindFileNoCase` and `plat::LineReader::FromFile`. A failure gives `OpenErrorText` with a stop icon; a successful open gives `NoRecordText` as a warning. For grids, the lacking file is `m_szGridPath` when there are no nodes and otherwise `m_szQddefPath`. In `LoadDatFile` I skip the call when the load was given up. The header comments on `ReadModelFile`, `NoRecordText` and the loaders need to match this.

Tests for grids should cover four cases. A full model tells nothing. An empty .grid alone and a random .grid each get `NoRecordText` on shell.grid. Nodes without elements get an open error on shell.qddef. In every case the stdout "cannot open file" line appears exactly when the other files are missing.